Input files saved by editors that put a UTF-8 byte-order mark at the start are read with that mark included. The first field of the first line then looks wrong to every reader. Files and standard input should be read as their text alone, starting at the first real character.

Today read_to_end appends everything fread gives to `content`, and the comment says nothing about the mark. So a file that starts with EF BB BF passes those three bytes on to whatever parses it. A first line such as a table heading or record then fails to match, or reads a bad name. The header says read_input_file and read_standard_input both fill `content`, and probably both go through read_to_end. Stripping the mark there covers every reader at once. The alternative is to strip it in each parser, which would spread the check over many places and miss some.

The helper appends, so `content` may already hold text. I note its size before reading and only compare the mark against the bytes from that offset. A mark in the middle of the text stays as it is. I compare through a string_view substr, so content shorter than three bytes is handled without a bounds problem. The mark should be a shared constant in the header next to the declarations, and the header comments should say the mark is dropped. A test should read a file with the mark and one without, check that both give the same content, and check that a mark later in the text is kept.